On high-density screens the card table is moving to twice-size pictures, so that card backs, faces and the empty-stock picture look sharp. When a picture control gets one of these pictures, it sizes itself by the picture's raw pixel count, so the control comes out twice as large as it should. Controls must keep their normal size in twips, whatever density of picture they hold.

PictureControl::SetPicture sets s_.Width and s_.Height from picture.width() and picture.height() times TwipsPerPixel, then adds the frame on both sides. UpdateOpaque repeats that calculation to decide whether the picture fills the space inside the frame. Both read the QImage's device-pixel dimensions. Once frmSolitaire loads twice-size backs and faces at scale 2, the device pixel ratio on those images is probably 2, and the control would double in size. I want to measure in table pixels instead, which for a QImage is deviceIndependentSize(). I'll put that in a small helper, TablePixels, in the anonymous namespace and use it in both places. The two calculations have to agree, or `fills` would turn false and the control would stop being opaque.

toSize() rounds, so an odd-sized picture at ratio 2 could be off by one. The built-in pictures should come in exact doubles, but that still needs a look. A null picture gives 0×0, the same as before. Other code adapts separately: the About box sizes from the pixmap's deviceIndependentSize, and the window swaps backs when the scale changes through SetPixelRatio. A test should set a picture whose devicePixelRatio is 2 and check that Width and Height match its ratio-1 counterpart. It should also check that an opaque twice-size picture still counts as opaque.